When printing to PDF and the output file cannot be fully written, for example because the disk fills up, the job still reports success. The user ends up with a truncated or empty PDF and no error. A PDF job should report failure whenever its output did not reach disk intact.

Today `PdfJob::open` opens the target path with a throwaway `QFile` only to check that it is writable. It closes that file and then hands the path to `QPdfWriter`, which opens the file again on its own. After that nothing looks at the file. `QPdfWriter` does not tell me when a write fails, so a full disk during painting or at the final flush never reaches the job's result. Closing the writer probably reports nothing useful either.

My fix is for the job to own the `QFile` as a member. I open it with WriteOnly and Truncate and build the writer on the device, not the path. In `close`, I first let `PainterJob::close` finish the painting, then flush the file, check `error()`, close it, and check `error()` again, since the final write can fail on close. The result is the AND of all of these.

Keeping the old probe would not help, because it only catches failures at open time. Because `open` may run more than once, it must reset the writer before closing and reusing the file, so the writer never outlives its device. The member order of `file_` before `writer_` also makes the writer get destroyed first.

A test should write to a device that fails partway, or to a full filesystem, and expect `close` to return false. A normal run should still succeed and leave a complete file.